Refreshing a large library is slow when little has changed. Each time the catalog cache checks whether a root's tree inputs (categories, catalog properties, deleted categories, folder schemas) are unchanged, it compares them element by element, even though successive library states mostly share that data. Unchanged inputs should be recognised cheaply, with the same generation numbers as today, so that routine refreshes stay fast.

Today `CatalogCache::generation` copies the state's containers into `trees_[root]` only when something differs or the generation is still 0. When the inputs are equal it keeps its older copies. The next state shares storage with the current state, not with those older copies, so every later comparison misses the address check and falls back to a full walk. I'll compute whether the inputs are the same, then always store the state's containers. The generation stays the same when nothing changed and takes `nextGeneration_++` otherwise, so the numbers come out exactly as before while the stored lists now share storage with the latest state. The fast path only works if equality can short-circuit on shared storage. `QList` probably does; `std::map` does not, so the `folderSchemas` field in `TreeInputs` becomes a `SharedMap`. Whether `SharedMap`'s equality compares by address first still needs a look.

Separately, `prefetch` stops recording quiet entries in `prefetched_`. I still need to check what reads that map before dropping the insert. A test should pin down three things: equal states keep the generation, a changed input gets a fresh generation, and a first call always gets a new one.